The status bar holds up to three notices side by side: the cloud's, the recording's and the history's. When more than one shows, a notice can be squeezed until its words cannot be read, and nothing in the tests would catch that. Each notice should keep enough of its line visible to be read beside the others, with the full line and its explanation in the tooltip. The tests for the recording, the history and the cloud should check that their notices stay readable when they share the bar. Otherwise a user can miss why a recording stopped or why history is not being kept.

Today the tests check only what a notice says, through `Line()`, and sometimes its tooltip. They never check whether the text fits in the space the bar gives it. The recording tests compare `Notice()->Line()` against the expected message. The history test compares its notice's line and checks that the tooltip mentions "cannot open". None of this shows whether the label was cut down to a few letters. The cloud's notice is the longest one, since it carries a catalogue date in two languages, so it is the most likely to crowd out the others.

I want a shared test helper, in a header both test files include. Given a `StatusNotice`, it returns an empty string when the notice can be read and a description of the problem when it cannot. An empty string lets each call site print the reason on failure with `toStdString()`. The status bar may only settle its layout after an event loop turn, so every check waits with `QTest::qWaitFor` instead of asserting at once.

The tooltip changes meaning. If the tooltip now holds the whole line as well as the explanation, code that read the explanation back through `toolTip()` has to stop doing so. That code is `TFormRadio::StartLocalCloudIfNeeded`, which saves the explanation to restore it later, and the `FormRadioKept` test that compares it with the cloud's error. Both should move to an `Explanation()` accessor. Otherwise the restored explanation would carry the line twice.

The key new test puts all three notices up at once. It shows a long cloud notice with "Connection refused" as the explanation. It shows the history notice "History not kept" with "cannot open the database" and makes it visible. Then it presses record with nothing playing, which shows the recording notice.

The test waits until every notice passes the helper. Then it checks each one again, labelled by name, so a failure says which notice lost. It also checks that the history tooltip still contains "cannot open the database", so the explanation is not lost when the line joins it there. I hold the three notices in a small array of name and notice pairs and use `std::all_of` for the wait, which needs `<algorithm>`.

The existing tests also gain the check. These are the recording that ends with "Recording kept in …", each disk failure case, and the history database failure. That way each notice is also readable on its own, and the short and long messages across the table of failure cases are all covered.